The CLI accepts "." or ".." as a positional name or ID, or as the value of --project or --channel. These then become a dot segment in a request path and can address the wrong resource. They should be rejected as usage errors, with a message naming the bad input.

Right now the rule built by validateInputsWithFlagCheck checks only a few things. It checks that the argument count matches positionalNames, that required flags are present, and that at least one oneOf flag is given. A value like ".." goes through unchanged and later ends up inside a URL path, where it probably gets normalized away and points the request at a parent resource. The natural place to stop it is this same input check, because it runs before any request is made. Problems are already collected there and joined with "; " into a single usage error, so I add the dot checks to that list and do not fail early.

I only treat exact "." and ".." as invalid. Names that merely contain dots stay allowed. For positionals, I check only indices below both args.size() and positionalNames.size(), so surplus or missing arguments don't cause a crash. For flags, I look up project and channel and skip them when they are absent or not Changed, so defaults are never flagged. The messages read as "invalid <name>" followed by the quoted value. I also update the header comment on validateInputsWithFlagCheck to match. Tests should cover four cases. Each of "." and ".." as a positional should be rejected, and a dotted name like "a.b" should pass. The flag values should be checked too. When there are several problems, all of them should be reported together.